Every mouse move that changes the hover state currently forces the whole page bitmap to be repainted. That holds even when the only change is one small box changing colour. On pages with :hover rules this wastes a lot of paint work during ordinary pointer movement. Hover changes should repaint only the areas that actually changed, the same way DOM edits already do. This must include :hover rules that change sizes and move other content. The result after a sequence of hovers must be pixel-identical to a full repaint.

Right now `hover` calls `on_mouse_over` and, if litehtml reports a change, sets `layoutDirty_` and `fullRepaint_`. The comment says this is because a :hover rule may change sizes as well as colours. DOM edits already have a finer path. `noteEdit` takes a box snapshot before the layout changes, and `fingerprints_` holds per-element paint fingerprints keyed by element pointer. `collectDamage` probably compares those after relayout to produce `damage_`. I want hover to feed that same machinery instead of setting `fullRepaint_`.

The difficulty is knowing which elements a hover change touched. Fingerprinting every element on each move would be expensive. Only elements that matched a rule whose selector contains :hover anywhere can change, and that includes ancestor compounds such as `#b:hover .tip`. So I walk each used style's selector chain through `m_left`. I look for a pseudo-class attr whose value starts with "hover", and I collect the matching tags into a cached list. The cache goes stale whenever styles are re-resolved, so `restyle` clears the valid flag and the next hover rebuilds it. Before `on_mouse_over` I fingerprint every cached element. Afterwards I call `noteEdit(nullptr)` while the on-screen layout is still current, so the box snapshot catches anything a size change moves. Then I record the pre-hover fingerprints with `try_emplace`, so an earlier fingerprint from a pending edit is kept. I skip that step when a full repaint is already pending.

The header comment on `markPaintNeeded` needs updating, along with declarations for the new members and method. A test should move the pointer over several boxes. One box should change only its colour. One should grow in width and recolour a descendant through a descendant selector. Then the pointer moves off and back. After that, the test compares the incrementally painted bitmap against a forced full repaint and expects zero differing pixels. It should also check that the grown box really covers the new area.